The boot area tests check which areas the TOC may name, but nothing checks that the TOC's two fields, the sector count and the first block, are decoded byte by byte as little-endian 32-bit words. A swapped or dropped byte could go unnoticed. We want a test that pins each byte of each field to its place.

Today the boot area tests write a TOC with PutToc and call NandLocateTocAndEBoot, then check either that the area lands in ctx_.dwBootSectorCount and ctx_.dwBootFirstBlock or that a bad area is refused. The values used are probably small, so bytes above the lowest may never be exercised. A decoder that reads the wrong byte order, or only part of each word, might still pass.

I want a test that, for each field and each of the four byte positions, sets 0x5A shifted into that byte alone, with the other field holding a sane value (2 for the first block, 64 for the count). It expects both context fields to hold exactly those values. Many of these values name areas that will be refused, so the test has to rely on the fields being stored as read even when the area is then refused. That behaviour needs a look before I rely on it, and the comment on the test should say so. Each iteration starts a fresh driver on SmallChip, clears the debug lines, and ends with TearDown so one case cannot leak into the next. A SCOPED_TRACE that names the field and the hex value makes a failure easy to read.